Two problems with skinned windows. First, a text label's words sit flush against the edge of its box when aligned left or right. Skin authors need a per-style indent so the text can be set a few pixels in from the aligned edge, as the artwork expects. Second, loading a new skin that lacks the form the window is using leaves the old buttons and object state attached. They keep referring to the previous skin's layout, which can show stale controls or read the wrong entries. After such a load, the window should drop those objects cleanly. Scripts still holding them should get harmless empty results.

Right now `paintObject` draws a label's text straight into the object's rectangle `r`, with `skinAlignment(d.style.align) | Qt::TextSingleLine`. So left- or right-aligned text always touches the box edge. The text style is getting an `indent` field, described as pixels between the aligned edge and the text. The renderer has to honour it. I will copy `r` into a working area and adjust it. For `Align::Right` I pull the right edge in by the indent. For `Align::Left` I push the left edge in by it. Any other alignment leaves the area alone, because an indent from "the aligned edge" has no meaning for centred text. Shrinking the rectangle is better than offsetting the text origin, since Qt still does the alignment and clipping itself. The default of 0 keeps every existing skin looking the same.

The second issue is in `LoadSkin`. When the freshly loaded description still has the form, it rebuilds objects if there were any. Otherwise nothing happens, so `formIndex`, `form`, `states` and the `SkinButton` children all survive. `formIndex` is then used by `formDesc()` and `objectDesc()` to index into the new description's `forms`. That can land on an unrelated form or run past the end. The buttons keep painting and reporting pictures by indices that no longer match anything.

I will add a `detach()` on the impl and call it in that else branch. It deletes each state's button, clears `states`, and resets `formIndex` and `pressed` to -1. For the form, I will not just destroy the `SkinObject`s. Callers may still hold pointers to them, and there is already a `retired` vector for objects of a form a later skin lacks, kept alive and inert. So each object gets `index_ = -1` and moves into `retired` before the form is reset. Apart from `GetName` and the tooltip and accessible-name lookups, every `SkinObject` accessor already guards on `index_ < 0` and returns an empty rect, 0, or does nothing. The tooltip and accessible-name lookups return an empty string through `objectDesc`. Those are exactly the harmless results I want. Whether anything outside still holds a pointer to the `SkinForm` itself after `form.reset()` needs a look.

`detach` needs direct access to `form->objects_` and `index_`. It also means more of the object code leans on the impl's internals. So I am moving `SkinButton`, `ObjectState`, `TSkin::Impl`, `toQRect` and the `SkinObject`/`SkinForm` member functions out of this file. The types go into a private header, `skinfile/TSkinImpl.h`, which this file includes. The object methods go into a source file of their own, which has to be added to the build. `QAbstractButton` is then no longer needed here. Friendship between `SkinObject` and the impl probably has to be checked in the public header.

While touching painting, I also want one place to decide the device pixel ratio. `TSkin::paintEvent` currently calls `painter.device()->devicePixelRatioF()` directly. I will route it through a `pixelRatio(painter)` helper, which presumably lives in the new header. `SkinButton::paintEvent` there should use it too, so buttons and background pick the same picture scale.

Tests should check that a left-aligned label with an indent starts its text that many pixels in. A right-aligned one should end that many pixels short, and a centred one should be unchanged. Indent 0 must render as before. For reloading, the test loads a skin, fetches objects, then loads one lacking the form. The old objects must return an empty rect, value 0 and empty strings. The window must have no skin buttons left and must paint without touching the old indices. Loading a skin that does have the form must still rebuild as today.